Each flat widget (button, check box, combo box) keeps its own copy of the default colour palette, the grey used for disabled text, and the arithmetic that lays out its contents: where the glyph and caption go, where the box and tick go, where the drop-down button and arrow go. These copies can drift apart. Because the layout is buried in painting code or member functions tied to Win32 types, it is also hard to test in isolation. I want one shared palette and one shared, testable place for widget geometry, with the rendering left exactly as it is.

Today TFlatButton has its own TGlyphLayout enum and a Place member that works out glyph and caption positions from m_layout, m_margin and m_spacing (4). It also carries seven COLORREF members initialised inline. TFlatCheckBox repeats most of those colours, hard-codes BoxSize 13 and CaptionGap 4, and draws the tick inline. TFlatComboBox does the same for its arrow. Each .cpp file defines its own kDisabledText as RGB(128,128,128). Nothing is wrong in any single widget. The problem is that the same numbers live in several places and the check box and combo box geometry cannot be checked without a DC.

My plan is to group each widget's colours into a per-widget struct in a shared colours header (TFlatButtonColors, TFlatCheckBoxColors), kept as one m_colors member. The setters then write m_colors.colorBorder and so on. The disabled grey becomes WidgetColors::clGrayText. Layout moves into free functions in a geometry header that work on plain TFormRect/TFormSize values, with ToRect/ToFormRect at the Win32 boundary. I prefer this to keeping Place as a public member, because it becomes callable from tests without constructing a control. TGlyphLayout has to move with it, since the header still uses it for m_layout.

The edge cases to preserve are the negative margin meaning "centre", spacing collapsing to zero when only the glyph or only the caption is present, Right layout placing the caption before the glyph, and the one-pixel sink while pressed. Tests should pin down these placements, the 13×13 check box rect, the seven tick columns, and the combo button rect against the old formulas. Any callers of TFlatButton::Place or TGlyphLayout elsewhere still need a look.